The bridge helpers (reading the task file back, finishing a bridge command, probing the JMicron port) still take a bare platform handle. Meanwhile the SCSI send routines and the SAT, Cypress and JMicron pass-through entry points are moving to a device object. Callers in the transport layer would have to unwrap the device just to call these helpers. They should accept the same device object as everything else in the transport layer.

The shared bridge helpers, ReadBridgeTaskFile, FinishBridgeCommand and ProbeJMicronPort, each take a platform::Handle as their first parameter. They hand it straight on to SendScsi, as the JMicron probe does when it reads register 0x720F. SendScsi and SendScsiDirect now take a const Device&, and their header pulls in transport/device.h. The vendor pass-through files move into hwscope::transport and also take const Device&. A Device therefore arrives at the Finish helpers in the Cypress and JMicron files, and the helper signatures have to match.

I considered keeping the handle here and pulling it out of the Device at each call site. That would leave two conventions inside one layer and spread the unwrap across every bridge. Switching the helper parameters to const Device& means the bodies stay as they are. They only forward device to SendScsi and FinishBridgeCommand, so passing a reference through changes no logic, CDB bytes or exit lines. The header declarations for the three helpers change the same way. Other callers of these helpers, such as a Sunplus bridge or StartCannedCommand users, probably need the same update and still need a look. A test should check that a bridge command issued with a Device still produces the same CDBs, task-file decoding and return codes as before.